The request to end the session (a SIGINT, SIGTERM and the like) can only be checked through a function private to the POSIX wait code. Parts that are not POSIX-specific therefore cannot ask whether the session is ending, or hand the signals back to their default actions, without reaching into that code. The terminal's general interface should report the request instead, and the POSIX input and output code should ask it there too. While doing this, piped input should be read through one function rather than a function plus a thin wrapper, with no change in behaviour.

Today the input side calls stop_signal(), which is declared in the POSIX wait header next to release_signals and arm_deadline. read_typed checks it first so that nothing typed ahead runs once a stop has come, and write_all on the output side checks it too. Piped input goes through read_piped, a three-argument adapter for fopencookie that only forwards to read_input(buf, size). read_input waits with wait_input(-1) and then reads from fd 0, returning 0 when the wait reports a stop. The input struct's refill calls read_input directly.

I am moving the stop query into terminal.h as term_stopped, so it belongs to the same interface as the terminal's other entry points. Here that only means including terminal.h and calling term_stopped in read_typed; the value it returns is the same stop_sig. Rather than keep an adapter, I am giving read_input the cookie's void* parameter. fopencookie can then take it directly when input is not a tty, and the refill in input passes nullptr. That is simpler than keeping two names for one read.

In read_typed I am also dropping the early "return 0" that fires when nothing was got and every ready byte is used up. I expect the surrounding loop already leaves correctly in that state once the refill reports the end of input, but I need to check this against the whole loop before relying on it. I am also trimming the comment about one answer per prompt down to what still holds. Tests should pin down several things. Piped bytes must come through the stream unchanged. read_typed must return 0 once a stop has come, even when answers are typed ahead. End of input at a tty prompt with nothing typed must still give end of file and not block or loop. The output side and the wait code need the same rename, and every remaining caller of stop_signal needs a look.